Pop-ups do not always stay inside the usable screen area. When a tray icon sits in a panel outside the work area, the pop-up is placed directly above the icon, so it covers part of the panel. A batch of pop-ups with texts that wrap can also end up partly off the work area or overlapping one another. A grouped pop-up whose text grows while it is showing has the same problem. Every shown pop-up should lie wholly within the work area, overlap no other pop-up, and be exactly as tall as its text needs.

The tray placement test currently fixes the wrong behaviour as correct. Its panel rows put the icon at y 775, but the work area ends at 770. The expected y there is icon.top() minus the pop-up's height, so the pop-up's bottom edge lands at 775 and it covers the panel strip between 770 and 775. The rule I want is this: when the icon lies outside the work area, the pop-up rests on the work area's bottom edge. When the icon lies inside the work area, the pop-up still goes just above it. So the two panel rows need a distinct expectation that means "on the work area's bottom edge". I also want an extra row with the icon at y 740, which is inside the work area, so the "above the icon" case stays covered. Every row should additionally check that the frame geometry lies within the available rect.

The wider worry is how size and position interact. I suspect a pop-up is sometimes positioned using a height it does not end up having. That could happen because its wrapped labels have not settled yet, or because the text changes later, as with a grouped notification that turns into "Added %n music files…" while it is showing. If the slot is computed from a stale height, the pop-up can spill past the edge or into its neighbour. The first pop-up of a batch is a likely weak spot, because nothing is placed before it. That is why the test should check that the first shown pop-up carries its "first" property.

For the tests, I want one helper that checks every shown pop-up at once. It should confirm that each pop-up's frame geometry is inside the given area and does not intersect any earlier pop-up. It should also confirm that the widget's size equals its fittedSize(), the size its texts need at its width. The failure message should state the pop-up's index, name, geometry and the work area, because a bare containment failure is hard to act on. The existing post() helper also needs tidying: it has a leftover unused `before` counter and two duplicated search loops. I'll move the show, process and find-by-name steps into a shared helper that both post() and a new text-taking variant use.

The batch test should vary the region and the work area. The data rows cover a full-screen work area, a panel below, a panel at the left (work area starting at x 48), a panel above (starting at y 30), and a small 800×600 screen. The offset rows matter because an off-by-origin mistake would pass on a work area that starts at 0,0. The batch has twelve notifications. Every third one has a long title, and the body texts wrap over one to five lines. On the small screen some of them must end up waiting, so each notification should be in exactly one of the shown or waiting lists, and only the shown ones need to become visible. I'll run the inside check after every post and stop at the first failure, so the report points to the pop-up that broke the layout.

The growth test puts a grouped pop-up in the bottom-right corner and another pop-up above it. It records the grouped pop-up's height, then sends forty more messages into the same group. Their grouped text appends three lines of wrapping words to the count. After processing, the grouped pop-up must be taller than before and still fit both the work area and its neighbour. This covers re-placement on resize, not only placement on first show.

Restoring the region to TopRight at the end of each test keeps the later tests independent. The fix itself presumably lives in the placement and sizing code, which I still need to read closely. The rule to enforce there is that position is computed from the final fitted size, and recomputed whenever that size changes.